The single Document test for the bounding box and zoom covers three unrelated behaviours in one long body. These are the case table for plot, fit and selection, the edge cases with no shown variable and the scatter box, and the zoom-box arithmetic. When one part fails the whole test reports red, and it is hard to tell which behaviour broke. I want each behaviour in its own focused, well-named test, with the same coverage as today.

Right now BoundingBoxAndZoom loads a document with three variables and 400 rows, sets PlotDensity and calls UpdateEstimators(256). It then runs a table of Case entries through UpdateBoundingBox and checks m_box. After that, in the same body, it clears m_visible to check that the box stays put when no variable is shown, checks the width and scatter cases against m_scatterBox using v0's min and max, and finally walks a Zoom table against a fixed box {10, 20, -1, 3}. Later sections quietly reuse state from earlier ones: `manual`, `m_selectedVar`, `m_autoBox`, and whatever m_box the last case left behind. So a failure in the table cascades into the following checks, and the test name says nothing about what failed.

I am splitting it into three tests at the existing section boundaries rather than turning everything into one bigger table. The cases differ in shape, so a single table would not fit them well. The middle test needs its own setup. That means the same Load and estimator calls, v0 taken from m_order[0], its own `manual` box {1, 2, 3, 4}, m_selectedVar = 2 and m_autoBox = true. I still need to confirm that those values match what the table test left behind, so the assertions keep their meaning. The v0 reference moves out of the first test, which no longer uses it. The zoom test only needs a loaded document, because it works on a literal box. No production code changes. Each new test should pass in isolation and in any order.